The report options dialog lets me change the four text styles (Normal and Heading 1 to 3), but nothing I change there reaches the designer. Labels and fields that use a style keep their old look, so I cannot see what an edit does until I close the dialog, and sometimes not even then. Style edits should show on the design surface as I make them. Cancel should put everything back, and OK should keep the result. The dialog also still mixes English captions (grid page, units, styles tree) into an otherwise Chinese interface. Every caption should read in Chinese.

Today frmOptions builds a grid page and a styles page. The styles page is a property list, m_plStyle, that edits whichever TextStyle the tree selects, and the tree has topics for the four styles. Nothing listens to that property list, so an edit changes only the model's TextStyle objects. The designer never hears about it. The grid page's checkboxes, the Units group, the ruler radio buttons, the Rows label and the tree topics all still pass English text to tr(). The style captions are also a bare char array handed to tr() at runtime, so the translation tools never pick them up.

The real need is a live link from the property list to the designer. The property list owns a PropertySet that emits valuesChanged on each edit, so I include propertyset.h and connect that signal to a new call on the model, m_model.stylesEdited(). I keep the dialog thin. It only reports that something changed, and the model decides what to push. The model pushes all four looks to the designer by index against DesignerCore::styleNames(). The designer's setTextStyle returns early when a look is unchanged, so resending the three untouched styles costs little. That is simpler than working out which property of which style moved.

Applying everything at OK would be easier, but it gives no preview. Giving each property its own signal would tie the dialog to the property layout. The session model handles the rest. The model seeds its styles from the designer's current table (or from defaults when there is no designer) and calls beginStyleChange in its constructor. From then on each setTextStyle restyles the controls that follow that style. endStyleChange(true) turns the whole session into one undo step, and endStyleChange(false) reverts the controls and the style table. I still need to check that the model's accept and cancel paths, and its destructor, call endStyleChange with the right flag. Otherwise an abandoned dialog would leave the designer restyled.

There are edge cases. With a null designer, stylesEdited must do nothing, and it does. Once the model is done it must ignore late valuesChanged signals, since the property list may still fire while the dialog closes. The tree captions now become translatable source strings ("正文", "标题 1" and so on), marked with QT_TR_NOOP and passed through tr(). The model still names its TextStyle objects with the English captions and maps them to the designer's style names by position. So the translated tree text never feeds into a lookup, and it must not. The object names (chkShowGrid, fraGrid, optRuler%1) stay as they are, so anything that finds widgets by name keeps working.

The other files move along with this: the designer gains the style table and the follow-and-undo logic, and the font-box helpers read style fonts from the designer. The model's rows error message also changes to Chinese, to match the dialog.

A test should check several things. Editing a property of a style in the dialog changes that style in designer->textStyles() and restyles an existing label of that class before OK. Cancel restores both the table and the label. OK leaves exactly one undo entry, and undoing it puts the old look back. The grid page and the tree should show the Chinese captions. With no designer, editing a style should not crash.